If another file takes the database's name while the program has it open (or the file is removed), the open connection keeps reading the old, replaced file without noticing. For the program's own database, a statement run outside a transaction should refuse and fail the way the engine fails a write into a moved file. It should not quietly read stale data.

Today the Database class holds one SQLite connection and checks two things before each statement in prepare: whether the connection was lost (checkLost) and whether a failure was injected for tests (checkInjected). Nothing asks whether the file at m_path is still the one that was opened. Inside a transaction the engine already refuses to write into a file that has been replaced. A read outside a transaction goes through without any error. I add an opt-in switch, vigiarSubstituicao, that sets a member flag. I add a checkMoved helper that queries SQLITE_FCNTL_HAS_MOVED on "main". If the file has moved, it fails with SQLITE_READONLY_DBMOVED through the usual failWith path, so callers get a familiar error code and message.

The check is opt-in. Test and scratch connections whose files are legitimately swapped should not start failing. It only runs at m_depth == 0, so nested statements inside a transaction don't pay for a file-control call the engine makes redundant anyway. If the file-control call itself fails, I treat that as not moved. A test should replace the file under an opened database with the switch on and expect a read to fail with SQLITE_READONLY_DBMOVED. It should also confirm that nothing changes when the switch is off.